Scripts that run in a shared JavaScript context, such as trigger and alias actions that fire on many lines of output, are parsed again from their source text on every run. When the same body runs over and over, that parsing is wasted work on a hot path. A body that has already run in a context should be run again without being re-parsed. It must behave exactly as the wrapped script does now, report exceptions the same way, and keep memory bounded when bodies differ at every match.

Today the script run hands the processed script to the processor's evaluateScript against the context, and that ends in the context's evaluate, which parses the whole text each time. For a context borrowed from a shared pool, the script run already passes a check that the body cannot reach the function object it runs in. That makes it sound to compile the body once with JSObjectMakeFunction, protect the resulting function, and call it with no arguments on later runs. I'll add callFunctionBody to the context, backed by a QHash from body text to the protected function. The script run uses it only when the context is borrowed and functionBody yields a body. Every other run still goes through evaluateScript.

Caching by text rather than by script object keeps it simple, but bodies with parameters written in bare form differ at every match, so the hash could grow without end. Instead of an LRU, I clear the whole hash once it holds kMaximumFunctions (128) entries and start again. That costs little and is easy to get right. Every entry is protected, so clearing has to unprotect each function. The destructor must forget the functions too, next to forgetSavedGlobals and before the context goes away. A body that fails to compile, or whose compile throws, is never stored. The thrown value becomes the exception text through toText, as with evaluate, and the method returns false. The same applies when the call itself throws or is terminated.

Tests should pin down three things. A repeated body gives the same effects and exceptions as evaluating the wrapped script. A syntax error reports text and leaves nothing cached. Running more than 128 distinct bodies keeps working after the reset.